A few spots in the folder-tree code are not wrapped the way the project's formatter wants. In AppendBatch the nested ChildOrNew call and the push_back onto nodes run past or break oddly at the line limit. These should be reformatted to match the formatter, so format checks pass and diffs stay clean, with no change in behaviour.

In AppendBatch, the loop that pops NodeIds off chain assigns into mapped the result of m_tree.ChildOrNew, given the mapped parent, tree.Name and tree.IsOpen. Then nodes.push_back takes the mapped entry for gathered[i]. The logic is fine. The trouble is layout: the arguments break across lines in a way the formatter would not choose, and the push_back line is too long. The same kind of drift probably exists in Walker::List, where found.push_back wraps a Node, and in FolderTree::Child, where the m_table.Find call is split when it fits on one line. So I am fixing all of them together.

I will break after the assignment's equals sign, align the ChildOrNew arguments under the open paren, and move the push_back argument to its own line. The tokens do not change, so nothing should need testing beyond the existing suite still passing and the format check coming up clean. The safest way to do this is to run the formatter rather than edit by hand, which keeps every spot consistent with the configured column limit.